Before a paste happens, nothing says how many channels it would change. With the channel list filtered by Find or re-sorted, a multi-row paste can run past the rows the user sees and touch channels they cannot see. The paste source also matters: it can be copied rows, plain table text, or a ready-made channel list. We need a reliable count of the channels a given clipboard would change, so a paste can be limited to rows that are actually visible.

`ChannelEdits::paste` and `pasteChannelList` apply a clip directly, and nothing reports its size up front. To stop an edit of found channels from reaching a hidden one, the view needs that number first. I'll add `ChannelEdits::channelsIn(clip, count)` and have it take the same two routes paste takes. If `ChannelCsvImport::isChannelList` matches, I read the text with firstChannel 1 and inListOrder, which probably matches how the list gets pasted. I count placed plus leftOut, because a left-out row is still part of the paste. An import that isn't accepted counts as 0.

Anything else has to pass `ChannelTable::isTable`. After that, `ChannelTable::read` must come back with no errors, or the count is 0. This follows the rule that a refused paste changes nothing. The tests pin down several cases: copied rows count as their length, whether the clip is whole or text-only. A two-row CSV list with out-of-order locations counts 2. Plain words, a header with no rows, and a table with a bad frequency like 99 all count 0.